When the program is exited from the taskbar, the step that asks whether to keep modified messages as drafts is written inline in the middle of OnTaskBar_Exit. It counts the modified windows, asks Yes/No/Cancel, and saves on Yes. That makes the exit handler long and hard to follow, and the step cannot be reused or read on its own. The step should stand on its own, with the exit flow reading as a short sequence. The prompt, the saving and the Cancel behaviour must stay exactly as they are.

Right now OnTaskBar_Exit sets exiting_, does its earlier checks, and then runs the save question inline. It counts the windows whose IsModified() is true and logs the count. If the count is not zero, it shows a wxMessageBox with IDS_ConfirmSaveAll (formatted with the count) under IDS_ConfirmSaveAllTitle, using wxYES_NO | wxCANCEL | wxICON_QUESTION. Cancel returns from the exit handler. Yes calls SaveAsDraftForced on each modified window. After that it closes each window's frame, and any window whose own question gets Cancel keeps the program running.

I'll move this block into a private member, SaveModifiedOnExit, which takes the window vector and returns false only on Cancel. The exit handler then returns when it gets false. I considered a free function, but the block uses GetText and the logging the class already has, so a member declared next to ExitWithTheLastWindow fits better. Its header comment should say that false means Cancel. The edge cases stay as they are. With no modified windows, no box appears and the result is true. No saves and continues to the closing loop without saving. The modified windows are re-checked during the save pass, so unmodified ones are skipped. exiting_ is still set before the call, so a Cancel leaves it set, the same as before; I'm not changing that here.

A test should confirm three things: the box is not shown when nothing is modified; Cancel stops the exit and saves nothing; and Yes saves only the modified windows before the frames close. This probably needs fakes of IMessageWindow, and I still need to check whether the message box can be replaced in tests.